When the tests clean up Melodeck's Linux browser under Wine, they end every process whose command line mentions "Vantrel Software/Melodeck/Browser". That also kills the browsers of other Wine prefixes on the same machine, for example a parallel test run or a user's own Melodeck. The cleanup should end only the browsers that belong to Melodeck's profile in the current prefix. The Windows-to-host path conversion that the update service tests already use should be shared so that other test code can rely on it too.

Right now the update-test file has a private HostPath in its anonymous namespace. It looks up wine_get_unix_file_name in kernel32, converts a Windows path to the host's Unix path, and frees the result with HeapFree. If the function is missing or the conversion fails, it throws. The VersionService constructor uses HostPath to build the python3 command line, and the destructor uses it to pass a prefix-specific pattern to testsupport::KillHostProcesses. Meanwhile the lifecycle and process tests pass a fixed substring to KillHostProcesses, which goes to pkill on the host. That substring is the same in every prefix, so it matches too widely.

The fix is to make the pattern carry the host path of this prefix's APPDATA browser folder. That needs HostPath in testsupport, so I'm moving it there, declaring it in the header, and adding a helper that builds the path from APPDATA. The helper returns false when the variable is unset or when HostPath throws, which happens outside Wine. That way TearDown never fails because of cleanup. The alternative of keeping a local copy of HostPath in each test file would only duplicate Wine-specific code. In this file I just delete the local copy and qualify its callers with testsupport::. The moved version needs the common/Utf.h include for vex::text::FromUtf8. Its error text changes to "no Wine host", which is still a runtime_error, so the update-service tests are still stopped by an exception if Wine is missing.

Every caller of the bare browser pattern should switch to the new helper. I still need to check the lifecycle StepUpdate path, its TearDown, and the forced-close path in the process tests. One edge case is that the host path may contain characters that pkill treats as regex. I should check that the APPDATA path doesn't break the match. A test could start a browser-like process in two prefixes and confirm that only this prefix's one ends.